When the office receives a field report that a block is occupied (for example "BLOCK,B1,OCCUPIEDRIGHT") while under CTC control, it creates a placeholder train so the block shows as occupied. That train has no schedule, length or exit. Today it stays behind on the layout and in the train table after CTC control is switched off and the simulation takes over. The block then stays occupied by a train the simulation cannot run. Leaving CTC control should remove these office-made trains, free their train-table slots and clear the blocks they held.

Under CTC control, a field report of occupancy in B1 makes the office put a train into the block's Trains list. The train is OnTerritory and InUse, and the block shows kOccupiedRight. When the user leaves CTC control through RunControl's CmExternalIO, ExternalIOOn stays at 1 and CTCControlOn drops to 0. Nothing currently removes those proxy trains, so the simulation inherits a train with no schedule, length or exit. The existing running-time test shows this. After CTC control ends and the clock releases the route, ExpectReleased still expects B1 to be kOccupiedRight, because the proxy is still there.

I want the trains made from field reports to be owned by CTC control and to go when it goes. Sending them off through some exit or timing them out would not work, because they have no exit or schedule to follow. Removing them is the only clean result. The switch-off path needs to find every train the office created for a report and release it. That means clearing InUse, putting kEmptyTrainSlot back in the block's Trains slot, and setting the block code to kFree. I probably need a marker on the train status to tell proxies apart from real simulation trains, so that trains the simulation owns are left alone. Anything that gets a train from a block's Trains entry has to cope with the slot being empty afterwards.

Some tests must change. ExpectReleased will take a trainKept flag, defaulting to true so other callers keep their current expectations. When it is false, B1 is expected to be kFree. The CTC-control running-time test passes false, because by the time the release happens the proxy has already gone with CTC control. The other checks stay: B2 and the switch free, s1 at stop, RunningTimeEnd at -1, and the signal clearing again.

A new test should pin down the behaviour directly. It reports B1 occupied, checks that the proxy has a valid index below kMaxTrainStatus and is OnTerritory, then switches to external IO. After that it expects the proxy not InUse, B1 kFree with an empty Trains[0], and every train slot unused, so nothing is left behind anywhere in the table.